The shipped language tables need one more user-visible string, and every table compiled into the program has to carry it. Today the tests' list of known string IDs and their expected counts describe the old set. A table that is missing the new entry, has it in the wrong encoding or line ending, or loads it empty would go unnoticed. The tests should list the new ID in the same order it appears in the files. They should then check again that every table holds every ID and nothing else.

The test file keeps `kAllIds`, a hand-written list of every string ID, with 166 entries. The list follows the order the IDs have in the language files, not numeric order: `Str432`–`Str435` sit before `Str410`, and `Str420` comes after the `Str45x` block. The new string is `Str419`, and in the files it sits right after `Str418` and before `Str450`, so it goes there in the list as well. That pushes every later ID along by one, so the ten-per-row layout reflows from that point on. A sorted list would be neater, but keeping the file order makes the list easy to check against the files by eye.

Two tests hard-code sizes. `AreCompiledInAsUtf16WithCrLf` expects tokens to equal the line ends, and 1 + entries, where entries is 168 for table `n == 2` and 167 for the others. `LoadAndHoldEveryId` counts the IDs each table contains: 166 for table 2, 165 for the rest. It also requires `table->size()` to be that count plus two, for FontName and Title. Finally it asserts `kAllIds.size()` is 166. Table 2 holds one ID the others lack, and adding the new string to every table keeps that gap. So each number goes up by exactly one: 169/168 entries, 167/166 IDs, and 167 in the list.

The real work is in the shipped language files themselves, probably several of them. Each one needs the new line, saved as UTF-16 with CRLF. Otherwise the line-end count no longer matches the token count and the encoding test fails. The per-ID loop also checks that each table's text is non-empty exactly when `expected` says it should be. I still need to look at how `expected` is worked out, to be sure the new ID counts as present in every table. The code that shows this string, probably on the macro page, changes alongside and should ask for it by this ID.

What the tests pin down: every table contains the new ID and the counts move up by exactly one. That catches a table that was forgotten or got a duplicate line. The `ids + 2` check still guards against stray keys.